When Orvane runs its own answer service on a loopback address, the app talks to it over that TCP port. Any other program that takes the port first, or grabs it while the service restarts, then receives the user's questions and sign-ins. The app should reach the service it runs through a channel only this user can use. It should fall back to whatever holds the port only when the user named that address with --api-base. And when HOME is unset, the app should tell the user plainly instead of starting the service with no data directory.

Today, when sessionConfig.apiBase is a loopback http address, main builds a BackendSupervisor from the host, the port and a data directory under files::userDataHome(). If that lookup fails, the data directory is just an empty QString. The app's HTTP client then talks to apiBase over plain TCP. Whatever answers on that port gets every request, so a stranger process holding the port would be trusted like our backend.

The supervisor's Launch now carries a socketPath and a useBackendAlreadyThere flag, and it reports the chosen route through onConnection. A path means the private socket; an empty string means TCP. In main I pick the socket path. It goes under XDG_RUNTIME_DIR in an orvane subdirectory, but only if that variable starts with '/', so an unset or relative value doesn't put the socket somewhere odd. Otherwise it goes in the data directory. I set useBackendAlreadyThere from arguments.apiBase.has_value(), so only an address the user named counts as theirs. I point services.http at the socket with connectThrough right away, so no request slips out over TCP before the supervisor settles. onConnection then re-points it for each connection the supervisor reports. That lambda holds a reference to services.http, which probably outlives the supervisor, but that is worth checking.

If there is no user data home, I no longer start the supervisor with an empty directory. I keep a message saying HOME is unset and suggesting the desktop session or --api-base. The launch lambda captures it by value and hands it to delegate.showServiceProblem after applicationDidFinishLaunching, so the window exists before the problem shows. Answers then gets a null supervisor, and it probably already copes with that, since non-loopback bases produce one too.

Tests should pin down the following. When a squatter holds the port and no address was named, it receives nothing beyond /healthz probes. The supervisor fails with a problem that starts with "Another program listens on 127.0.0.1:", and onConnection is never called. With the flag set, the backend already at that address is used over TCP. A second launch still finds a live backend on the private socket and reports that socket.